The attribute insert path in writeItem runs one single-row INSERT per attribute. That looks wasteful and invites a rewrite into multi-row INSERTs, which would make batch writes slower and inflate the WAL. The reason for the one-row shape should be recorded where it happens.

writeItem inserts the item row, takes its id from sqlite3_last_insert_rowid, then writes each attribute through putRow with the single-row statement in insertAttr. A reader will probably assume that batching several attribute rows into one INSERT would cut per-statement overhead. It does the opposite. A statement that writes several rows opens a statement savepoint. Inside a batch that has already touched the text index, FTS5 flushes a segment on every such savepoint. The measured multi-row variant cost about 1.5 times the instructions and 5.5 times the WAL writes. So the current shape is right, and what is missing is the explanation.

I am adding a comment just above insertAttr and leaving the code alone. That is the spot anyone reaching for the "obvious" optimisation will edit. Behaviour does not change, so no new test is needed. Existing tests of writeItem and the attrs table should keep passing unchanged.